The purchasing-request list benchmark measures the grid's paint in a way the screen never pays for. Screen and Paint render the grid into a fresh image on each iteration, so the cost of making and filling that image is counted, and the window may not even be exposed yet, in which case a real repaint would draw nothing. The numbers should reflect what a user sees: the grid painted into its own window, shown offscreen as it would be under a display. That way paint-path work on the grid's cell delegate can be judged honestly.

Today the first paint in refresh and every iteration of Paint call grid->view()->grab(). That allocates a new pixmap, fills it transparent, renders the view into it, and hands the result to DoNotOptimize. The real screen does none of the allocation or the fill. It paints the viewport's dirty region straight into the window's backing store. So part of what the Paint and Screen figures measure is pixmap overhead, and that dilutes any change to the cell-painting cost. The delegate is being reworked to shape text cells once instead of going through the style's item path, and that kind of change is exactly what these benchmarks need to show.

I want the paint to go into the window itself. I'll add a small helper, paintNow, that marks the grid's viewport for update and then calls repaint on the grid, so the paint happens synchronously in the existing window. I prefer this over passing an existing pixmap to render(). render() still goes through a separate paint device and skips the backing-store path the screen actually uses. Calling update on the viewport alone would only queue the paint, and the benchmark would then time nothing unless it processed events.

The catch is exposure. Until the platform window is exposed, a repaint draws nothing, and the benchmark would report near-zero paint times. After list->show() in the one-time setup, I'll spin QApplication::processEvents until windowHandle()->isExposed() is true. I'll cap that at 20 rounds so a platform that never exposes the window can't hang the benchmark. With the offscreen platform it should become exposed quickly. The header comment gets a sentence saying the window is shown offscreen and that each paint goes into it, and QWindow needs to be included.

Nothing else in refresh changes: the parameters, Open, and the rows counter stay as they are, and the paint flag still lets ScreenData skip the paint. The correctness of the new delegate path isn't this file's job; a grid test should pin down that text cells get the hook's colour, that numbers sit right and words left past the margin, and that elided text stays inside its cell.